The device link owns the serial port directly. It gathers received bytes and checks them itself, and it can only run one request at a time, inside a nested event loop. Batches and scans, in the window and on the command line, have no way to queue requests without blocking on that loop. Requests that fail before sending carry no sequence number. A reply cut short by the wait is reported as a bad check when it is really incomplete. I want one shared request layer under the window's buttons and under queued work. Both should show up on the monitor and in the exchange signals the same way.

Today DeviceLink holds the SerialPortInterface itself. It listens for commEvent and, on EvReceive, calls readAll and appends the bytes to every pending Waiting whose buffer is not yet past MaxRevData. It also keeps its own m_revData accumulator. That accumulator is emptied once it grows past MaxRevData, and it is handed to accept as soon as CheckCrc passes. send clears m_revData before each write and writes straight to the port. OpenPort does the parsePortName, select and open steps itself, and ClosePort and isOpen go straight to the port. Because of this, the window's link is also the ExchangeRunner that the command line wraps. Every request the command line makes goes through the nested WaitReply loop, which suits a button but not a batch or a scan.

My plan is to move the port, the accumulation and the CRC acceptance into a RequestEngine that DeviceLink creates over the port. The link becomes a thin layer on top of it. The engine reports raw bytes through received, which still feed each Waiting's received buffer for classification. It reports a block with a valid check through blockAccepted, and I can connect that straight to the existing accept, so decoding by reply kind and the "接收:" line stay where they are. The engine's lost signal replaces the port's lost signal. For send, engine->transmit returns the sequence number I store on the Exchange. revData now returns engine->accumulated(), so callers still see the bytes held so far. open and close go through the engine, and portText is passed along so the engine can stamp its own exchanges.

The other option is to keep DeviceLink as the runner and add queuing to it. I'm not doing that, because the command line would still need the link, a LinkView, and the nested loop only to talk to a port. With the engine in place, the command line can run on RequestEngine directly and drop StderrView and the LoggingRunner wrapper. DeviceLink then stops being an ExchangeRunner, and transact and setReplyWait lose their override. Queued work takes RequestOptions: queuedOptions(retries) builds them from m_replyWait.

Requests queued on engine() never pass through send, but the window should still show them. onQueuedSent writes the send line. The monitor count is the request size, since there is no Outgoing there. onQueuedExchanged appends the reply line only when the monitor is allowed and a reply exists with outcome Ok, Exception or Unexpected, and then re-emits exchanged. exchangeUpdated is forwarded as it is.

Some edge cases need care. The Refused and NotOpen paths in send, and reportRefused, never transmit, yet they should still take a sequence number from engine->nextSeq() so the log numbering has no gaps. In classify, when bytes arrived but no valid block did, I ask framing::findReply whether what came is a Partial reply for this request. If it is, the outcome is Incomplete rather than BadCheck. Garbage or a damaged whole reply stays BadCheck. The MaxRevData cap on each Waiting's buffer stays in the link. Whether the engine now clears its accumulator on a new transmit, as send used to, needs checking.

Tests should cover several things. A button send over a fake port should still decode, show both monitor lines, and carry an increasing seq. Refused and NotOpen results should get their own sequence numbers. A reply cut off at the wait should come out Incomplete, while a wrong CRC of full length stays BadCheck. Queued requests should produce monitor lines and exchanged signals, and losing the port should still reach onPortLost through the engine.